On the web build, the page learns where the picture sits and how big it is only for fill mode. For the ordinary whole-scale mode it has to work out the largest scale itself, and the game keeps two pointer entry points, one taking a bare scale. The canvas's own point mapping is also a second copy of the desktop's arithmetic. The page should be able to ask the game for the picture's layout in either mode, exactly as the desktop computes it, and send every pointer event one way, so clicks land on the same game pixel on both platforms.

Today there are two exported pointer functions. `avelune_pointer` takes an integer scale, and `avelune_pointer_sized` takes the picture's device width and height. Both reach `MapCanvasPoint`, which has two overloads: one builds a whole-scale `PictureLayout` from the scale, and the other does its own floor-based device-to-game arithmetic and returns a web-only `WebGamePoint`. The layout export, `avelune_fill_layout`, only ever calls `FitPictureFill`. So the page cannot get the whole-scale layout from the game, and the web mapping can drift from the desktop's.

I'll drop the scale-only pointer export, because the sized one covers a whole scale just as well: the page passes the whole-scale size. I'll turn the layout export into one function that takes a `fill` flag and picks between `FitPictureFill` and `FitPicture`. It keeps the same index scheme: 0 is the factor, 1 and 2 the corner, 3 and 4 the size, and anything out of range gives 0. In the session code, `MapCanvasPoint` collapses to a single overload that takes the layout by value, zeroes its origin (the canvas's corner is the picture's corner), and hands off to the desktop's `MapToGame` with the device ratio on both axes. `WebGamePoint` then gives way to the shared `GamePoint`. I'd rather reuse the desktop mapping than keep a parallel copy. I still need to check that `MapToGame` rejects a non-positive ratio, non-finite coordinates and a layout with no scale, as the old code did.

The page's script probably calls the removed exports and must move to the sized pointer call and the new layout call. The exported-function list in the build may also need updating. The existing tests should keep passing once they build a whole-scale `PictureLayout` and compare against `GamePoint`. They pin that whole scales map as the desktop does, that filled sizes map by their share, and that points just right of or above the picture fall outside.